In the accounts window, the "&2.- Modificar cuenta..." menu entry is greyed out, so an operator cannot edit an existing account from the list. It should work for the selected account, and double-clicking a row should do the same. The permission guards for editing accounts, and for the sign-up and last-visit dates, should then exercise the real edit path instead of reporting it as not built.

The TFrmusr constructor builds its menu through the `entry` helper. Today the modify entry is created with a trailing `false` and a comment saying editing is not in this build, so the action is probably disabled and not connected to anything. The other per-account actions (eliminar, metalico, tiempo) get their own QAction and connect through `withLogin`, which emits a signal carrying `currentLogin()`. Modify should follow that same pattern. I'll add a `modificarRequested(const QString&)` signal next to `eliminarRequested`, keep the returned action, and connect it with `withLogin(&TFrmusr::modificarRequested)`. I'll also connect the table view's `doubleClicked` to that same wrapper. That way both routes share the login lookup and whatever empty-selection check `withLogin` applies, rather than my writing a separate slot.

Elsewhere, the guard table entries for "Modificar cuenta" under CUEMOD, and for the dates under MODFECHACAD, change from `notBuilt()` to calling `accounts->modificarCuenta` with login "10001". That depends on `modificarCuenta` existing on the accounts controller and on it being wired to the new signal, so that still needs a check. A test should confirm that the menu action and a double-click each emit the signal with the selected login.